Several test-case setup lambdas in the library trust tests keep the path they build in a const local and then return it. Because the local is const, the path is copied on return rather than moved, and this pattern tends to draw performance or lint warnings. The tests should return their paths without that needless copy, while checking exactly the same behaviour.

Three setup lambdas in the privileged-process table create a library with `t.library(...)`, store the result in a `const fs::path at`, pass it to `giveTo` to set owner and group, and return `at`. The lambda's return type is deduced as `fs::path`. Returning a named local normally moves it or elides the copy, but a const object cannot be moved from, so `at` is copied every time. That cost is trivial in a test. Still, the pattern is the kind a no-automatic-move style check flags, and it reads as a mistake.

The simplest fix is to drop `const` from those locals. I prefer that to wrapping the return in `std::move`, which would block copy elision and can trigger a pessimizing-move warning. It is also cleaner than restructuring the lambdas. `giveTo` only uses the path to change ownership and probably takes it by const reference or by value, so a non-const local still fits; that signature is worth a quick check. Nothing observable changes: the same files are created with the same modes and owners, and each table case keeps its expectation. I should also scan the rest of the table, and other tests, for any remaining lambdas that return a const local.